Opening the player preview can freeze the window when the video sits on a network share that stops answering. The first picture is made on the window's thread, which touches the file. The window should keep responding, so that picture has to come from the read-ahead thread.

Today `model.initialize()` rewinds the preview and only then lets it read ahead. The journal shows "buffered on, last seek 0, holders 1": the rewind to 0 is the last seek the buffered preview sees. So the first picture is produced where the rewind runs, on the window's thread. With a hung share, that file call blocks the window. I want the read-ahead started before the rewind. Then the rewind reaches the picture source through the read-ahead thread, and the window never makes that call. I prefer this to making the rewind itself asynchronous on the window side, because the read-ahead thread already owns file access for playback.

In this test, the buffered preview's journal should end at "last seek 1500". The rewind should still happen, so `preview->pictures->seeks().back()` must be 0.0. The frame-rate apply and the single holder stay as before. Elsewhere, a hung-share test that opens, plays and deinitializes a `PlayerViewModel` checks that the window thread makes no file call.